Reports the program lays out have no route to paper or to an on-screen preview that tests can replace. Printing from a report needs a print dialog (printer, copies) and a modal preview window to print from. Tests must be able to exercise this without a real printer or dialog.

The platform header already gathers the program's contact with the outside world behind interfaces: clock, program directory, modal runner, desktop opener, alert sound. Each is a unique_ptr member of Platform, and tests swap in recorders for them. Nothing covers printers yet. If report code built a QPrinter and a QPrintDialog itself, every test of a print or preview action would open real dialogs. So I'm adding a Printing interface with print(parent, document), which returns whether it printed or the user cancelled, and preview(parent, document), which returns when the window closes. Platform gets a printing member next to the others. ReportDocument is only forward-declared, so this header doesn't pull in the print layout.

The system implementation goes through the dialog helper and shows the preview window through the modal runner. The test platform needs a FakePrinting that counts dialogs, records parents and documents, and can be set to cancel. It should also offer a PDF writer so page output can be checked. Tests should pin down that a cancelled dialog prints nothing and returns false, and that the dialog's owner is the calling window.